When an existing task is saved with its account changed to a different crontab, the save does not check whether the target account already has a task of the same name. The moved task can then silently replace that task. Saving a move should fail with the usual "task exists" error instead. Separately, the new-task wizard should default its account to the scheduler's account, not always the current user.

Today WriteBlock guards against name collisions only when the task is not yet stored. It reads the target crontab, and if `!stored_` and `text.Find(name_)` succeeds, it throws ETaskError with TaskExistsMessage. Deactivate calls WriteBlock(target) before it computes `moved`, which compares CrontabAccountOf for the new and old accounts, each falling back to CurrentUserName when empty. So an already-stored task moving into another user's crontab skips the check, and text.Put overwrites any same-named block there. The old crontab is then cleaned up as usual. My fix is to let the caller say whether the name must be new. I'll compute `moved` first and pass `!stored_ || moved`. I'd rather not derive this inside WriteBlock, even though as a member it can read account_ itself. Resolving it in Deactivate, where both accounts are at hand, keeps it simple.

An ordinary edit of a stored task in the same crontab must still overwrite its own block. A rename case may need a look separately. The header declaration has to change to match. The wizard's default Account becomes scheduler.AccountName(), so new tasks default to the scheduler's account, which may differ from the current user. Tests should cover these cases. Moving a task onto an account that already has that name throws, and neither crontab changes. Moving into an empty target works and removes the old block. Saving in place still succeeds.